The order form behaves well only with the mouse. A product's description appears only when the pointer is over it, so keyboard users never see it. When a text field is entered with its whole text selected, the next click into it should keep that selection, but it only does so when that click is the one that entered the field. The form should behave the same whichever way the customer moves around it.

Today m_fieldTakingClick holds the field that a mouse click has just entered, until that click is over, and swallowFocusingClick decides from the event alone whether to eat it. That covers only the click that enters a field. A field entered by Tab also has its whole text selected, but the first click into it afterwards goes through and replaces the selection with a caret. I want m_fieldTakingClick to mean "the field just entered, with its whole text selected, until the person does something there". swallowFocusingClick then needs the field as a parameter so it can check that the click lands in that field. A press followed by movement is probably a drag to select text, and that should still work. So I keep the press position in an optional m_clickPressedAt while the button is held and compare it with the platform's start-drag distance from QStyleHints. Only a real click keeps the selection. Typing or leaving the field ends the state.

For descriptions, showDescription should also run when a product's box gets keyboard focus, not only on hover. While I'm here, ModalWindow moves from windows::layout to windows, so OrderWindow and AboutWindow change their base and include. Tests should check three things: Tab then a click keeps the full selection, Tab then a drag selects normally, and focusing a product box by keyboard shows its description.